All core headers sit in one flat core folder, so storage, model, scheduling, playback and messaging code are mixed together. The core sources should be grouped into subfolders by concern, and every include across the app, UI, tests and benchmarks should follow, so the build keeps working.

This test file pulls in DataFolder, PlanStore, RunLog, SqliteHelper, WriteBatch, uPlanData and uPlanLists, all from the flat core folder. Once the core headers are split by concern, those paths no longer resolve. DataFolder, SqliteHelper and WriteBatch handle storage, so they go under core/storage. PlanStore, RunLog, uPlanData and uPlanLists are the plan model, so they go under core/model. Headers that stay at the top level, such as Clock and Engine, keep their old paths. I could add forwarding headers at the old locations, but that leaves two paths for each header, and the layout would never become clean.

Elsewhere, the same mapping puts Player under core/playback, Scheduler, RunWatch and PowerControl under core/schedule, and Prompter under core/messages. Every includer in the app, UI, tests and benchmarks needs the same rewrite. While editing, I sort each include block alphabetically by the new path. The test's behaviour does not change. The real check is that a clean build compiles and links, and that the existing test suite still passes unchanged.